Several sources, including the project operations test, no longer match the project's formatter output. Some lines run past the column limit, and this test's includes are in a different order than the formatter wants. Bring the code into line so format checks pass and later diffs carry no formatting noise.

This test file includes project/ProjectFiles.h ahead of project/ProjectOperations.h. That is plain alphabetical order, but the formatter probably treats the header under test as the main include and wants it first. Putting ProjectOperations.h on top also shows that the header compiles on its own, without help from an earlier include. In NamesStayUniqueWithinAList, the second "glow" EXPECT_EQ runs past the column limit. It needs to wrap so that the expected "glow 2" sits under the first argument.

The same over-long-line problem turns up elsewhere: the CSV test, importMusic, numbered, startsWith and insertMember. So the fix is to run the formatter across the tree rather than rewrap lines by hand, because hand edits would drift from what the tool accepts. Nothing should change in behaviour. The tests stay as they are, the suite should still pass, and a format check should report no remaining differences.